Every checked resolve builds the full list of competing claims for a round, hashing each stored contribution's whole value list, even though the claims are only needed when an escalation is raised. This is wasted work on the common path. I want claims built only on escalation, with drift detection still using the same contribution count.

Right now round_view loops over every contribution of the round in acfa.contributions, computes content_hash over its full values, and pushes a CompetingClaim into RoundView::claims. The only consumers are make_escalation in form and detect, plus detect's use of claims.size() as a count in n. So nearly all rounds pay for hashing they never use. I'll split the field into two. A plain count, stored, is what detect uses for n. A callable, claims, builds the vector on demand. Claims can't be built lazily somewhere else, because round_view is where acfa is reachable. The lambda captures acfa by reference, which is fine only because the state stays locked for the whole checked resolve. I'll note that in a comment.

claims_of needs to handle an empty std::function and return an empty vector. The test helper round_of must set stored and wrap its claims in a capturing lambda. Tests should check that n and the escalation claims are unchanged, and that claims keep the shield's order.